Each Player keeps a pointer to its world, and it reaches the world's clock and randomness through that pointer. Because of this, movement and bomb code is hard to test or reuse against a different world, time source or generator. Movement should work on whatever round world, game time and generator the caller hands it.

Right now arenaStep and teleportToRandomCell take only the Player, and freeRoamStep takes only the Player and a direction. They reach everything else through p.world. freeRoamStep reads world.clock->now() for freeMoveTime. takeStep springs traps and throws the player to a random cell, and that randomness probably comes from some hidden source behind the world. The constructor also writes playerRadius into the world, which ties a Player to one world for its whole life. I'm removing the world member. The world, the game time `now` and a RandomGenerator become explicit parameters. I'm not giving Player a clock or generator pointer, because that would just move the same hidden coupling somewhere else.

The header only needs forward declarations of MazeWorld and RandomGenerator. The helpers deliverCheese, checkStep, takeStep and pushFlush pick up the world, and takeStep the generator as well. Player's dropBomb, returnToStart and tickBombs change as well. Every caller has to pass the round's world, generator and time. The playerRadius assignment has to move elsewhere, and that needs checking. Tests should pin down two things. First, freeRoamStep sets freeMoveTime to the `now` it is given. Second, a trap throw is reproducible from a seeded generator.